When Letterloom starts, the main window builds its effect groups during construction, before it appears. This probably delays the first visible window. At startup the groups should be built once the window shows. Other callers that create the main window should keep today's immediate building.

Today `LetterloomApp::OnInit` calls `CreateMainWindow(&visibleSize)`. That constructs `LetterloomMainFrame` with a title and a 1024 x 768 size, applies the stored geometry, and only then shows the frame. Whatever work the frame does for its effect groups happens inside that constructor, ahead of `Show(true)`. I want the startup path to ask the frame to defer that work until it is shown. I assume the frame class gains an `EffectGroups` choice with `BuildNow` and `BuildAfterShow`; its handling still needs a look there.

I'll pass that choice through `CreateMainWindow` as a second parameter defaulting to `BuildNow`. Any other caller then keeps the current behaviour without edits, and only `OnInit` asks for `BuildAfterShow`. Because the default value names a nested enum, the header has to include the frame's header instead of forward-declaring the class. A test should check that the startup frame has its groups after being shown. It should also check that a frame created with the default has them right after construction.